vfdctl runs into trouble on some real lines, and none of these cases is covered by an end-to-end test.

- **Instant answers:** a software slave or a device server's tty driver answers the moment a request arrives. The default `--wire-check auto` must still hear such a slave on a pseudo-terminal. Forcing `--wire-check on` must reject those answers, and a bad value must be refused.
- **Repeating converters:** a converter that repeats every answer must never produce a wrong backup, a false compare difference, or a poll line the drive does not hold.
- **Vanishing port:** when the port node vanishes, poll must end promptly with status 3.
- **Lock folder:** the lock folder must follow `VFD_LOCK_DIR`, so test runs stay apart from the machine's own lock files.

Today the command-line suite starts vfd-sim and drives vfdctl against it. It covers a busy port being refused, a port without permission, and poll ending when the port is hung up. That simulator keeps line time, so every answer arrives the way a wire would deliver it. Nothing exercises a slave that answers instantly, a line with a repeating converter, or a device node that simply disappears without a hang-up. The line rules that now sit in the master and the transfer layer have their own unit tests. What an engineer actually sees is the exit codes, messages and files vfdctl produces, so those need pinning at this level.

For the instant slave I can't use vfd-sim, because its whole point is to behave like a wire. Instead I put libmodbus's own RTU slave on a pseudo-terminal, serving from a thread that polls the master side.
- I open the slave end myself in raw mode and keep it open, so one vfdctl closing the port does not hang up the line for the next run.
- Every register holds its address masked to the low byte, except the one the test sets. That lets a whole Download be checked value by value without knowing the catalogue.
- `start` returns an empty string when the system has no pseudo-terminals, and the test then fails loudly rather than passing on nothing.

The instant-slave test makes five reads and one Download at both 9600 and 115200. It expects exit 0 under the default auto mode. Forced on with a 100 ms timeout, the same read should exit 1, and `sometimes` as a mode should exit 2. Auto presumably depends on the port being recognised as virtual, which the new pseudo-terminal major check should provide; that is worth confirming.

For repeated answers I route the simulated drive through the line relay fixture with repeats at 5, 20 and 50 ms, and turn off dynamics and line time. The contract I want is:
- a Download either saves more than 500 values that all match the drive, or exits 1 saying another device is talking on the line;
- on that failure, the old backup's bytes stay untouched;
- a compare on a good backup prints nothing on stdout;
- at 5 ms the Download must succeed, because a copy that early lands well before the next request.

The poll test runs with 20 ms repeats, 20 cycles and 3 slots, with the drive set running forward at 2500. Every line must belong to that running state or to a lost link. The start steps of a stopped drive are allowed only until the first `lamp COM` line.

For the vanished node, I poll through a symlink in a temporary folder with `--timeout` 100. Once `lamp COM on` appears, I remove the link and silence the drive. Poll must then exit 3 within 1500 ms and print exactly "vfdctl: the port … is gone" naming the link.

The lock test writes a lock file into a temporary folder:
- it is named `LCK..` plus the canonical device path without its first five characters, with slashes turned into underscores;
- it holds this test process's PID, right-justified to ten characters, so the holder is alive.

With `VFD_LOCK_DIR` pointing there, the read must be refused with exit 2, naming the application and PID. Pointing at an empty folder, it must succeed, and the live holder's file must still exist afterwards.

This test now needs libmodbus, the catalogue, the simulated drive and the relay fixture, so the test target's link list probably needs extending. I also need the fixture's `vfdctl` overload that takes a timeout, for the long Downloads.